The .x mesh precheck lets through files that the parser then mishandles. A face index equal to or past a mesh's vertex count, or a normal index past the normal count, reaches the parser, which copies vertices by those indices unchecked and reads past the list's end. A material list with a comma instead of the closing semicolon after its indices slips past the material check, though the parser treats that comma as a child that swallows the material block. Such files should be refused before parsing, with a clear message, and sound files should keep loading.

Today the tokenizer drops semicolons the way it drops whitespace, in both text and binary form. Real numbers turn into a generic Other token, and a binary float list turns into one Other token whatever its length. checkMaterialLists reads two Int tokens after the opening brace, collects nIdx indices while skipping commas, and eats one optional comma after them. Then it counts children up to the Close. Nothing in the precheck looks at the face lists of Mesh or MeshNormals, so an out-of-range index goes straight to the parser.

The material miss comes from the lost semicolons. In text form the parser takes one separator after each number and one extra semicolon after the index list. Any other punctuation left there is read as a child. With semicolons gone I can't tell "0,;" from "0;,", so the stray comma looks harmless. So Semicolon becomes a real token kind, and the text tokenizer emits it instead of skipping it. The binary 0x14 token emits it too. checkMaterialLists takes a binary flag, because the binary form reads packed lists with no separators. In binary I skip any run of commas and semicolons. In text I require exactly one separator after every number and allow one more semicolon after the list. Whatever follows is counted as a child, the way the parser sees it, so a trailing comma becomes an unknown child that eats the next block. The child loop now has to pass over Semicolon tokens too, or the ordinary closing semicolons would be counted as children. If the index list is cut short I skip the check and leave the refusal to the parser, as already happens for a malformed header.

For face indices I need to walk Mesh and MeshNormals the way the parser reads them: a count, count×3 numbers, a face count, then for each face an index count and that many indices. Skipping the vectors needs to know how many numbers a token holds. So real-number tokens become a Reals kind, with value 1 in text and the float count in binary. A binary list can run past the vectors, so I keep the leftover as pendingReals. If a whole number is expected while numbers remain, that means the list spilled over, and I report a broken face list. The same goes for a word where an index should be. Running out of data gives up quietly, since the parser refuses that itself. Any index at or above count gives "номер вершины вне списка"; equality is the case that reads one past the end.

Edge cases: the block's own name can be all digits ("Mesh 42 {"), so I accept a Name or Int before the Open. A template declaration has no leading Int and must be skipped. An index in a mesh with zero vertices is always outside. A "Mesh" token with no brace after it is ignored. Both face checks run before the material check in precheck, which passes format == "bin " for the binary flag.

Other code that reads tokens probably needs a look, since a new kind appears in the stream. The skipBlock helper works on Open and Close, so it should be unaffected.

Tests should use knob.x, which has 16 vertices. They should show that the unchanged file passes and that indices of 16 and 900 in the first face are refused. So should 16 as the last index of the last face, a digit-named mesh, a face in a mesh with no vertices, a normal index equal to the normal count, and a word among the indices, which gives "список граней". A further case replaces ";;" with ";," after knob's material indices and expects "отсутствующий материал".